The flashcards deck icons are supposed to show the same two-card motif as the home screen's flashcards key, but each is drawn separately and they have drifted apart. The leaning card, the front card and the sign's position differ slightly between the deck icons and the home key, so they no longer look like the same picture. I want both the π deck and the idioms deck icons to use exactly the home key's cards, with each deck's sign still fitting neatly on the front card, and no future drift between the two.

Right now the flashcards artwork file has its own `cards` helper for the deck icons. It strokes a leaning white card, translated to (36, 27), rotated by a twelfth of pi, sized 28 by 19. It then fills a front card at {12, 25, 32, 23} and centres the deck's text at (28, 36.5) in the tile's ink. The home artwork's `flashcards` function draws the same idea with different numbers: a translate of (35, 29), a 26 by 18 back card, a front card at {14, 27, 28, 20}, and text at (28, 37). The comment on `cards` says it draws the cards "as on the home screen's flashcards key", but it does not match. That happens because the two copies are drawn separately.

The cause is duplication, so the fix is to keep one drawing. I'll put it in HomeArtwork as a public static `drawCards(pen, ink, font, text)`, next to `drawTile` and `drawAnswerSheet`, which are already shared this way. The home key's geometry becomes the canonical version, because the home screen is the reference the deck icons are meant to echo. The home `flashcards` function then reduces to one call with its bold 14-point DejaVu Sans "A". I could have kept the deck icon's geometry and moved the home key to match it instead. But that would change a home screen picture nobody asked to change, and the deck icon comment already names the home key as the model. Passing the font and text in, rather than hard-coding "A", lets each deck keep its own sign.

The front card shrinks from 32 by 23 to 28 by 20. The signs therefore need to come down a little, or they will crowd the card's edges. I'll take the π from 18 to 17 points and the serif "Aa" from 13 to 12. The "Aa" is the tighter case because it is two glyphs wide on a card now only 28 wide. It's worth checking that it still clears the rounded corners at the deck icon's size, `kDeckIconSide`, which I'm assuming is close to the tile's drawing space. Text is drawn in ink-centred mode, so vertical placement follows the glyph ink rather than the font metrics. Moving the centre from 36.5 to 37 should be harmless.

With `cards` gone, this file no longer uses `kPi`, `kWhite`, `<cmath>` or `<numbers>`, so they should go too. The home file must already define its own `kPi` and `kWhite`, since its `flashcards` used them. I'll also update the deck icon section comment so it no longer describes a local copy. I'll also wrap a couple of over-long lines in `squared` and `drawCard` while I'm in the file. That changes layout only, not behaviour.

The header for HomeArtwork needs the new declaration. The flashcards file already includes it, since it calls `HomeArtwork::drawTile`. The declaration needs the ui Color and Font types and std::string in scope there.

For testing, if the artwork registry has snapshot or golden-image checks, the home flashcards key images should come out pixel-identical, since its geometry is unchanged. The `fc_icon_vessark` and `fc_icon_idioms` images will change deliberately, and their reference images need regenerating and checking by eye. A useful extra check is that the card region of a deck icon matches the home key's card region, apart from the tile hue and the sign. That would show the two really share one drawing.